Range queries on events get slow in a store with years of history. Repeating masters that started long before the window, open-ended rows and overrides come back for every window, and each query reads them and their reminders and attendees again. Results must still reflect any database change, including changes made by another process.

Today getInRange goes through select and rereads every qualifying row with its children each time it is called. In a long-lived store the repeating masters, the rows without an end and the overrides make up most of what a month returns, and they are the same rows from one window to the next. I want to keep them in the repository, held in a StandingRows member, stamped with the database's change stamp, and reread them only when that stamp moves. The member is mutable because the lookups are const. StandingRows stays incomplete in the header, so the destructor has to be declared there and defined where the struct is complete.

Invalidating only on our own signals would miss changes made by this connection's raw SQL or by another process, so the check has to use the stamp. I keep a scratch copy for windows beyond the covered bound. The cached window test has to match inWindow exactly, with all-day rows compared by date and overrides always included. Sorting uses precomputed keys, so zone conversions don't repeat. The calendar filter needs an includes check for rows the SQL never narrowed. Tests should cover an update, a remove, our own SQL, another process changing the title, another process adding a reminder, and another process deleting the row.